When a request fails because the host name does not resolve, the HTTP client's error only repeats curl's own text, and that text names no lookup. Callers that probe package indexes cannot tell a DNS failure from any other failure. They also cannot tell whether a failure happened before any connection to the server existed (lookup, connect, TLS handshake) or later, during the exchange. Lookup failures should carry a recognisable "dns error" phrase, and every error should say whether it arose while connecting.

Today `curl_failure` builds an `HttpError` from the curl code and the detail text. `transient_phrase` prefixes a few codes with phrases such as "connection error" or "timed out" so that retry classification can recognise them. Everything else, including `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`, gets only curl's text. That text does not say that a name lookup failed, so a package-index probe has nothing stable to match on.

I'll add the two resolve codes to the phrase switch, returning "dns error". The function then no longer covers only transient failures, so I'll rename it `failure_phrase` and reword its comment. I won't ask callers to compare CURLcodes themselves, because `HttpError` exposes a message, a kind and a body byte count, but no CURLcode. The phrase convention is already how retry classification works, so it's the natural fit. Adding "dns error" could affect retry matching. If the retry classifier matches on specific phrases it should be unaffected, but I still need to check it.

Separately, I'll add a `while_connecting` flag to `HttpError`, set by a helper listing the codes that end a transfer before a connection stands: the resolve codes, couldn't-connect, and the SSL handshake and certificate codes. Read errors and timeouts stay false. A timeout can happen at either stage, and the code alone doesn't say which.

The header needs the new field, documented as default false. Tests should pin down three things. A refused connection is flagged as connecting. An unexpected-EOF body failure is not. An unresolvable `.invalid` host yields Kind::Failed with the "dns error: " prefix and the flag set. I'll also check that the untrusted-certificate case is flagged and mentions SSL.